When an application is uninstalled on Linux, the leftover listing matches icon files by name anywhere under the user's icon folder. If the user has an installed icon theme, such as Papirus, that draws an icon with the same name, or a hicolor mimetypes icon shares that name, those files are listed as the application's leftovers and may be deleted. Only icons the application put there itself should be listed: loose files in the icon folder and files in hicolor's per-size apps folders.

Today readIcons runs a TreeWalk over dataHome/icons. Every non-folder file that ends in .png, .svg, .svgz or .xpm goes into the icons map under its stem, whatever its depth. That walk goes into theme folders like Papirus/48x48/apps and into hicolor's mimetypes folders, so a theme's org.example.Tool.svg is claimed as the application's icon. I don't want to make the walk smarter or skip named themes. I'll list only the places an application drops its own icons: the top of the icon folder, and hicolor/<size>/apps for each size. Each folder is read flat with listChildren, sorted by name so the order is stable, and subfolders are skipped. I check each level with entryInfo and go on only for a real folder, so the icons folder, hicolor, the size folder and apps all need that. sortedNames gives the sizes in order. TreeWalk is then no longer used here, so its include goes, and the header comments for LinuxLaunchers and its icons field should describe the narrower scope.

The test should keep the hicolor 48x48 PNG, add a scalable svg and a loose .xpm as rows of kind other, and add a Papirus svg and a hicolor mimetypes png that must stay out of the result. The Toolbox icon shows that a longer name is still not matched.